The puzzle field sources do not follow one consistent layout. Guard clauses such as "if empty, continue" and one-line copy loops each take two lines, tiny helpers like onBoard or buttonDown are spread over four, and trailing comments and namespace-closing comments have a single space before them. Hand edits then drift further apart. The field's source and header files should be brought in line with the project's agreed formatting, so that later changes show only real edits and not layout noise. Nothing about how the game plays, scores or draws may change.

Right now the field code uses a narrow, vertical style. Every braceless single-statement if or for puts its body on its own line: the `shownBoard[k] <= EMPTY` skip in evaluate, the `onBoard` check in countGroup and emptyGroupFrom, the `wildPresent = false` resets, and the `timeLeft > timeCap` cap in scoreClear. The one-expression helpers onBoard, buttonDown and logicalDown each take a full brace block. Trailing comments have one space before them, the closing `} // namespace` does too, and the constructor's initializer list wraps at a shorter width than the rest of the code tolerates.

The layout I want allows a short simple statement to sit on the same line as its if or for, and allows a one-expression function to fit on one line. It puts two spaces before every trailing comment, including the namespace closer, and lines up runs of adjacent trailing comments. It also wraps at a wider column, so the PuzzleField initializer list reflows onto the same number of lines, with more members on the earlier ones. I will run the project's formatter over the field files instead of fixing spots by hand. The point is that the layout can be reproduced. If I hand-tune these few places, the next edit drifts again, and the real edits get lost in reformatting. For the same reason I am doing all the field files together: the model file with evaluate, countGroup, emptyGroupFrom and scoreClear, the construction and refill file, the update and input file, and the header.

The main risk is changing meaning by accident, so I need to check what the formatter must leave alone. An if that has an else must keep its braces, as in the colour and WILD branches of emptyGroupFrom. Loops whose body is more than one simple statement stay as they are. Examples are the group-clearing loop in evaluate, the neighbour loops, and the nested column/row loop in cellUnderMouse, which probably stays multi-line because its body is itself a loop. Comments inside function bodies, such as the note that the wild joins a group without carrying it on, should not move. Expressions must stay byte-for-byte the same. That covers the `changed = changed || board[k] != shownBoard[k]` accumulation, the wrap-around colour step in changeColour, the 0x8080 mask test in buttonDown, and the `shrink[k] <= cellSize` and `>= cellSize` pair in shrinkCleared.

Nothing outside formatting needs to change. The header's constants, fields and declarations keep their names, values and order; only the space before their comments changes. The initializer list keeps every member and value in declaration order, so there is no new reorder warning. The extern arrow variables and the note about fieldRandom are unchanged in content.

For verification, the code should build with no new warnings, and behaviour should be exactly the same as before. The existing tests that reseed fieldRandom to get deterministic boards are the best guard. After the reformat they should give the same boards, the same cleared groups and the same score and timeLeft values. A second formatter pass should produce no further changes, which confirms the layout is stable. Beyond that, I will read the result for any if/else or loop whose grouping might look different.